The download job's source file is still only a placeholder, so a job cannot yet be created, copied from the template for new downloads, started, stopped or shown in the list. The add path and the manager that owns the jobs need working jobs. A job should take its defaults from the settings, know its protocol and work file, keep the list's count of jobs eligible to run correct, log a clear line when it starts and ends, and give the caption the list shows. A start that cannot open a connection must still end cleanly instead of looking like a run.

The file holds nothing but a "being written" comment, so every member the job's header declares is unimplemented. Code that includes the job header, such as the link adder and the download manager, probably cannot link until this exists. I am writing the class in full: the constructor reads DefFolder, DefLogMessages and FTPConnReusing from the current settings, and Assign copies every property from another job. Progress fields are copied only on request, and BytesRead only while HTTPWrk is zero, so a running job's count is never overwritten. Assign goes through SetURL, which drops the alternate addresses whenever the address actually changes.

For protocol detection I use one small table of scheme prefixes, compared without regard to case, that also carries the prefix used for connection names in the log. One table keeps the two from drifting apart. If nothing matches, the protocol stays as it was, and the log prefix falls back to "HTTP" when the code is not in the table. SetProtocol also decides the work file: streaming protocols record directly into the target, so their extension is empty, and everything else gets ".Vantrel". NameTaken therefore checks the work-file name only when an extension exists. CurrentURL uses the alternate at AlternateIndex when that index is in range and falls back to the main address otherwise.

The eligibility logic matters most, because the list keeps a running eligibleCount_. UpdateEligible computes the new state from the reason: force, remove, or the ordinary rule. Under the ordinary rule the job is eligible only when it is not marked do-not-load, is below the scheduled priority, has no workers and no schedule, is not a completed normal-priority job, and is not ended or stopped. The counter changes only when the state flips, and never without a list. Because of this the destructor must take the job out of the list first, and SetPriority returns early when the value is unchanged. SetSchedule forces the scheduled priority when the schedule is switched on.

Start resets the run state and logs the product version and a start line. Connections belong to the segment controller, which does not exist yet, so startFirstConnection can only report whether HTTPWrk is positive, and Start has just set it to zero. Without special handling the job would stay "running" forever, because no connection would ever call Stop. So when no first connection starts, Start clears running_ and emits OnStop instead of OnStart.

Stop returns at once if a stop is already under way or nothing is running. stopping_ is set only for user or error stops. It marks the job not resumable when resume is not possible, the length is unknown and the protocol is not a stream. It then picks one log line in a fixed order: user stop, error stop, complete by length or by bytes read, leftover error text, and otherwise the plain end message. Finally it clears the run fields, recomputes eligibility, and skips OnStop while the job is being destroyed, so observers are not handed a half-destroyed object. The destructor turns a still-running job into an error stop before calling Stop.

Tests should cover: scheme detection regardless of case and the matching log prefix; an empty work extension for streams and ".Vantrel" otherwise; the eligible count rising and falling exactly once across priority, schedule and removal changes; Start without a connection emitting OnStop and never OnStart, with running_ false afterwards; the Stop message chosen for each status; and the StatusCaption message numbers for each status, including the Paused and PendingWrites branches.